When a replayed flight is paused or stopped and the user seeks to another point, the climb indicator keeps being driven by the file's vertical speed instead of following static pressure. The climb should come from the file only while the flight is actually moving, so a standing flight behaves like the instrument at rest.

SeekFlight clamps the position, applies the sample there through ApplyFlightValues and restarts the air data smoothing. It does not look at whether the player is running. Applying the sample probably sets Adc.ClimbSignal from the vs column. So a jump made while paused, or after a stop, drives the climb again even though nothing is moving. I could gate this inside ApplyFlightValues. That function probably has other callers where driving is wanted, so I keep the fix in SeekFlight. After applying the values, if the player is not Playing or is Paused, I call ReleaseClimbSignal. The new values still land at once, and only the climb is handed back to static pressure.

The test should walk through a whole session in a table and check after each step whether ClimbSignal is driven, which here means it is >= 0. The steps are play, pause, seek while paused, resume with a tick, stop, and play to the end with a tick. Each step carries a name so a failure says which one broke. The pause, stop and end-of-track steps probably pass already. They guard against the seek fix breaking them. The resume step confirms that a tick drives the climb again.